The encounter dialog rejects a number appearing above 100 but accepts zero or a negative count. Such a count can be pasted or read from a creature file. It then produces an empty or nonsensical group. Generate should refuse any count outside 1 to 100 with a clear message.

Today the header declares only an upper bound, kMostAppearing, and tooManyAppearingMessage. The dialog's generate handler checks count > kMostAppearing and nothing else. The key filter keeps zeros and minus signs out of typing. A paste can still bring them in, though, and a creature file line might be 0. Those values parse as round numbers and go straight through. An encounter of no creatures makes an empty group, and a negative count is meaningless.

I'll add kLeastAppearing = 1 beside the upper bound. I'll also add an inline numberAppearingAllowed that checks both ends. This keeps the rule in one place, rather than growing another comparison in the dialog. The message is renamed to numberAppearingRangeMessage and becomes "Number appearing must be between 1 and 100." The existing test expectations for 111 and 2147483647 have to take the new text. While I'm in the handler, I'll return focus to the number field on either error so the user can mend it. Tests should paste "0", "-3", "000" and "-2147483648" and get the range message. "1 0" should still get the round-number message. The dialog should stay open with Cancelled set.